The pass now rejects negative power limits as invalid input, so a large negative limit on unit k no longer fails with a range error at stage k. The test comparing "Отмена" at stage k with an error there needs another failure that still happens at that stage.

The cancel test in PassCancel, AtAStageLeavesWhatAnErrorThereLeaves runs stages 2, 3 and kUnits. For each, it edits SG_O column 2, row stage, to "-100000" and expects an ERangeError. It then checks with SamePassState that the failed form matches the cancelled one. That value used to make the stage's level count negative. Negative Pmax is now refused with EInvalidInput ("меньше нуля"), probably before the pass reaches stage k. So the test would either fail on the error kind or compare against a state that was never reached.

I want an error that still comes from the stage itself. A limit of "1E9" gives the stage more levels than a stage may have, which is the ETooManyLevels case the forward pass tests already list for huge limits with a small step. I will update the comment above the test to say this. The same edit and expected kind are needed in the progress window test, which stops the second pass at stage 3. The test should pin down both the error kind and that the state after the error equals the state after cancelling.